When a long text has no clean place to cut near where a block should end, the clause stream still has to cut there. Today the tests only cover two Slovenian patterns, and the file's opening comment promises whole-text equality for every text, which is more than the stream can keep. Texts with a comma clause that an abbreviation-like "sad." does not end, commas with no space after them, no-break spaces or tabs between words, and long comma-separated number lists with no spaces should all stream to exactly the samples of whole-text synthesis. The stream must not make up a pause, a sentence end or a word boundary, and must not split a number. When such a comparison fails, the failure should be short enough to read. The promise in the comment should also state its real limits.

The last-resort test now builds two texts: "ovo je sad, ovo je sad. " repeated, and "ena, dve, tri, " repeated. It streams each in blocks of 1 and 60 and compares with EXPECT_EQ against whole(). Its comment says nothing is read across the cut in these texts, so the cut changes nothing. In the stream code, the helper may_cut_at accepts only a cut after a line break, or after '.', '!' or '?' when a space follows. Beyond that, cuts are tried per kind, up to kMaxTries = 32. None of that considers what kind of place a forced cut lands on. A comma with no space after it, a no-break space, a tab or a digit run all look alike to it. A block end that lands there can split a word or a number, or drop a pause.

I am reworking the cut so that a block whose clean cuts fail is cut at the best kind of place near its end. The stream also records whether the last clause goes on in the next block, and after what joint. The tests have to ask for that behaviour on texts that exercise each kind of place. "sad. sad, " checks a comma clause that continues past a period which does not end it. "\"ena\",\"dve\",\"tri\"," checks commas with no following space. The U+00A0 text and the tab text check separators other than an ASCII space. U+00A0 is two bytes in UTF-8, so a cut must land on a character start. That is why I want a UTF-8 start helper covered by its own test. I add these texts to the existing loop rather than writing one test per case, so they run at both block sizes with the same checks.

The old EXPECT_EQ on two vectors prints only the first 32 samples of each when it fails. For texts this long that hides where they differ. A small same_samples helper returns an AssertionResult. It uses std::mismatch to report both sizes and the index where the vectors first differ. I use it both in the extended test and in the new one.

The number-list case gets its own test, ANumberListWithNoSpaceReadsAsTheWholeText. It builds "1000000," repeated until the list reaches 8800 bytes, so it is far longer than a block and has no space anywhere. A leading word of two to six letters and a space comes before the list. Varying the word's length shifts where a block's end falls against the digits and commas, so the cut lands at different offsets inside a number. This test goes through the public API: tralmek_stream_begin, read_all in pieces of 1 << 16, then tralmek_stream_destroy. That way the default block sizes are exercised, not a chosen one. Speed 4.0 keeps both tests short, as the existing one already does.

The file's opening comment has to stop overpromising. Equality holds where the text reads alike around each cut. A question or exclamation mark farther past a cut than the stream looks can still change how earlier text reads in the whole text. A cut made where no clean cut exists does not invent a pause, a sentence end or a word boundary. I will write that caveat explicitly. I will also rewrite the last-resort test's comment to describe what it now checks.

Outside this file, the stream implementation changes its cut search. The header gains a block-cut record, and the UTF-8 header gains the character-start function. A memory test should confirm that a long run of stray continuation bytes is not taken into one block whole. These tests should pin down exact sample equality for each new text at blocks of 1 and 60, and for each leading word in the number list.